The login window opens with both the user id and a password already filled in from the station's config file. By default that password is the same as the seeded first user's. The window should start with only the id filled in and the password field always empty.

Today StationConfig holds loginDefaultPassword, which defaults to the same text as seedUserPassword. textKeys maps it to login/defaultPassword, so writeMissingKeys writes it out, and AppController::showLogin passes it to LoginWindow. I'll remove the field entirely rather than just defaulting it to empty. Keeping the key would let anyone refill the field by editing kelvaro.conf. I also drop its entry from textKeys and the fourth LoginWindow constructor argument. LoginWindow's constructor and its password field still need a look. Older conf files that still hold login/defaultPassword should simply go unread; how the loader treats unknown keys needs checking.

The seed user and its password stay. I note that the password must be replaced at the first login, but whether the login flow enforces that still needs a look. Tests should pin down two things: the login window opens with the configured id and an empty password, and writeMissingKeys no longer writes login/defaultPassword.